Opening a large class archive makes the app sit blank until every row has been read, even though the read already runs alongside window construction. The window should appear promptly with the first screenful of rows visible. The rest of the class should then fill in on its own once the app is running, without blocking startup. Big classes currently feel sluggish to open, and that is what needs fixing.

Right now runRegistro starts ClassRegister::read on a std::async thread, builds the RegistroWindow, and then calls reading.get() before openArchive. So the window can't open until the full archive is parsed, and for a big class that wait is what the user sees. I want two stages. A worker first reads only a screenful of rows (readFirst with FirstRows) and hands that preview through a std::promise, so openArchive can run as soon as the preview exists. Then, if the preview reports partial, the same worker goes on to read the full archive into a local Reading. I use a QThread instead of std::async because its finished signal, connected with classRegister as the context object, is queued onto the main thread. That means complete() runs inside the event loop and never touches the register from the worker. I tell "nothing more was read" apart by checking that whole.path is empty.

Edge cases need care. The lambda captures firstRows and whole by reference, so the thread has to be joined before they go out of scope. I therefore wait on it after app.exec returns, and the thread is held in a unique_ptr. If the user quits before the full read finishes, exit stalls until it ends. The signal may then have no loop to deliver to, which is fine. ClassRegister needs the readFirst, complete and FirstRows pieces, and the window probably needs to refresh when complete fires. Tests should check that a small archive gives a non-partial preview and no second read, and that a large one shows the first rows and then all rows after the event loop runs.